In the file panel, a folder with more entries than fit in the window has no scroll bar. The list moves with the mouse wheel or the keyboard, but nothing shows how long the folder is or where you are in it. There is also no bar to drag. The wheel can also leave a spare pixel past the last row. A long folder should scroll with a vertical bar like any other list. The bar should track the view as the keyboard moves the selection, and it should stay correct when the folder changes or the window is resized.

Right now EntryListView is a plain BView that the panel window adds straight to its background. It scrolls itself. The wheel handler clamps the top to ContentHeight() minus Bounds().Height(), and keyboard navigation probably scrolls to keep the current row visible. No BScrollBar is attached to it, so there is nothing to show or change the position. Also, Bounds().Height() is one less than the visible pixel count, so that clamp lets the view go one pixel past the end. The true maximum top is ContentHeight() - Bounds().Height() - 1.

The window has to put the list inside a BScrollView with a vertical bar, and shrink the list frame to allow for the border and the bar. I want the list to use the bar rather than draw its own, because BScrollBar already scrolls its target when its value changes, and BView::ScrollTo moves the bar. That keeps keyboard, wheel and bar in step without my code syncing them. What the list must do is keep the bar's metrics right. The range goes from 0 to content minus visible height, clamped at 0. The proportion is visible over content, capped at 1, and set to 1 when there is no content. The small step is fRowHeight. The large step is a page less one row, and never less than a row. Since ScrollBar(B_VERTICAL) is only available once the view is in the scroll view, the helper has to return early when it gets NULL.

The metrics change in three places. AttachedToWindow covers the first layout. SetEntries changes ContentHeight. A resize changes the visible height, so the view needs B_FRAME_EVENTS and a FrameResized override. On a resize that makes the view taller, a view scrolled near the end could show empty space below the last row. So FrameResized also scrolls back to the corrected maximum top. The wheel clamp gets the same minus-one fix so the two agree.

A test should fill a folder with many files, press End, and then check several things. Bounds().top must be past 0 and equal the bar's value. The bar's max must equal ContentHeight() - Bounds().Height() - 1. The last row must fit inside the bounds. The proportion must be strictly between 0 and 1. Setting the bar to 0 must bring the list back to the top.